The test suite has grown into many small cases that each pay for a fresh fixture and repeat near-identical checks. I want closely related cases merged and paired checks tightened, so the suite is leaner and quicker to run while still covering every behaviour it covers today.

In this file two spots are worth tightening. In DateTextSetByTheProgramIsNormalised, after an invalid date like "13/45/2005" is set, the test checks separately that the widget text and date->Value() are empty. Joining the two into a single comparison, the text plus QString::fromStdString of the value against "", is just as strict, because the result is empty only when both parts are. AFieldFreedWithTheFocusRunsNoExitHandler builds the same fixture as the exit-handler test before it, so it can become a trailing section of that test, marked by a comment. The session, CLI and config tests elsewhere are being merged the same way.

Merging has a catch. The second part now runs on a fixture the first part has already used. It assigns a new Exit handler to first_, which replaces the earlier one, and it needs its own counter, `exits`. I still need to check that this name does not clash with `seen` or anything else already in scope, and that the focus state left by WidgetWindow::Focus(second_) does not change what the freed-field check observes. The test should still show that zero exit handlers run when a focused field is freed.